Opening and saving large pictures uses far more memory than it should. Opening a file reads it into a buffer that is zero-filled before being overwritten. Saving a BMP or DIB builds the whole encoded file in a second buffer that copies every pixel row before anything reaches disk. With big pictures this doubles peak memory and can make a save fail for lack of memory even though the picture itself fits. BMP and DIB saves should write the picture's rows to the file without an intermediate copy. Opening should avoid the needless clearing. Results must stay byte-for-byte the same.

Today `readWholeFile` fills a `std::vector<uint8_t>` passed in by the caller. `data.resize` zero-fills every byte, and `in.read` then overwrites all of them. `SaveDib` first calls `codec->encode` into a `std::vector<uint8_t> encoded`, reports 50%, and only then opens a `FileReplacement` and writes the vector in one go. For BMP, `encodeBmpUnsafe` inserts the whole of `dib.bits` after the headers, so the full pixel data exists twice in memory at the moment of saving. That second copy is the real cost. The clearing on open is smaller but wasted work.

For reading, I'll have `readWholeFile` return a block from the picture memory module that `newdib` and `deldib` now use through `takeBlock` and `giveBlock`. I'll ask for it without clearing and return an empty block on any failure. The block's truthiness replaces the bool result. The codecs already take `std::span<const uint8_t>`, so `OpenDib` only has to build a span over the block. I'll also reject `size == 0` outright, since a zero-byte block would test as empty anyway. A failed allocation returns empty instead of throwing, though the existing `bad_alloc` catch stays.

For writing, streaming every codec would mean rewriting each encoder. Most of them, PNG, JPEG, GIF and others, go through libraries that produce their own buffers. So I'm adding an optional `encodePieces` member to `DibCodec`, defaulting to null, that hands the file out through a put callback. Only BMP and DIB fill it in, because their file rows are the picture's rows: bottom-up and padded to four bytes. `encodeBmpPieces` writes the headers from a small vector, then `dib.bits` in one piece when `dib.rowSize` equals `dibRowSize(width, depth)`. Otherwise it goes row by row from `y = height - 1` down to 0 through `rowFromTop`, so a picture with a wider stride still produces correctly sized rows. `encodeBmpUnsafe` becomes a wrapper that appends the pieces into its vector, so both paths share one writer. RLE keeps the buffered path.

In `SaveDib` the `FileReplacement` now has to exist before encoding, so the callback can write into it. If `encodePieces` returns false, we return without `commit()`. I still need to check that an uncommitted `FileReplacement` leaves the original file untouched and cleans up its temporary. `bad_alloc` from header building is caught in `encodeBmpPiecesOrFail`. A `bad_alloc` thrown by `replacement.write` itself would also land there, so I should check what `write` does on failure. The streamed path also skips the 50% progress report. That seems acceptable, but it is a visible difference.

Tests should check that a BMP saved through the streamed path matches the output of `encode` byte for byte. That should hold for depths whose stride matches and for a picture whose `rowSize` is wider than the file row. They should also check that a zero-length file fails to open, and that a failed save leaves an existing file as it was.